Every sgdtool command-line test repeats the same setup: a Result struct, a copied system environment with XDG_CONFIG_HOME and often XDG_DATA_HOME pointed at the test's folders, LC_ALL forced to C.UTF-8, the source directory as working directory, SGDTOOL_PATH started, and the exit code, standard output and standard error read back. The bump-test suite is one of several copies, and they have already drifted apart. I want one shared way to launch sgdtool and collect its result, so a change to the setup happens in one place and applies to every suite.

Today BumpCommandsTest::Start copies the system environment, inserts XDG_CONFIG_HOME, XDG_DATA_HOME and LC_ALL=C.UTF-8, sets SGD_SOURCE_DIR as the working directory, prepends "--port", the virtual detector's slave path and "bump-test", and starts SGDTOOL_PATH. Run waits up to 60000 ms and builds a local Result from the exit code and the UTF-8 decoded output. The alarm-test, calibration, fleet and gas-log suites do the same by hand. They differ only in small ways: gas-log leaves XDG_DATA_HOME out, and one of its tests points XDG_DATA_HOME at a temporary folder. That variation is probably why nobody merged them, and it is easy for a new suite to miss a variable.

I want to split the work into three helpers in a shared SgdtoolRun.h. prepareSgdtool sets up the environment and working directory, with the data folder optional. startSgdtool launches the binary. toolResult reads the exit code and output. ToolResult replaces each file's Result struct, and an alias keeps the local name. I keep setup separate from start because gas-log's closed-output test runs sgdtool through bash while still needing the same environment. One helper that both prepared and started the process could not serve that test. Argument order, timeouts and any check of p.waitForStarted() stay in each suite, since they really do differ between suites.

Here the QProcessEnvironment include goes away. The bump-test assertions should pass unchanged. The check that matters is that sgdtool still gets the isolated config and data folders and the C locale, because the certificate and record checks depend on both.